Records that bind a member by pointer cannot yet use every list type. A `std::vector<long long>` member has no writer, and a `std::vector<int>` member can be written but not read back. Both fail at compile time with a static assertion. Records carrying lists of 64-bit integers need to be written, and integer lists need to round-trip, so these types should be supported both ways.

Today `put` dispatches on the member type. Text lists go to `putTextList` and `std::vector<int>` goes to `putIntList`. Anything else falls into the `kAlwaysFalse` static_assert "no writer for this member type". `take` handles character arrays, integers, bools and `std::string`. A `std::vector<int>` member hits "no reader for this member type", so an int list written through `put` cannot be read back through `take`. I am adding a 64-bit list writer, `putInt64List`, in the helper layer, backed by `getlistlonglong`, and a new branch for it in `put`. In `take` I add an int-list branch that calls `getIntList`.

`getIntList` returns a vector by value rather than a pointer the way `findTextList` does. That is because it also accepts an Int64List field and narrows each element to `int`. The narrowing matches the existing rule that an int keeps the low 32 bits, and an absent field reads as empty. I am updating the comment above `take` to match. I am not adding a reader for `std::vector<long long>`, so that type still hits the static_assert in `take`.

Tests should pin down four cases:
- an int list put then taken comes back equal, in the same order;
- a long long list read into an int list is truncated to the low bits;
- a missing field yields an empty vector;
- a field of another kind yields an empty vector.